Every place that touches files handles interrupted system calls on its own: the document loader, the file rewriter and the disk file class each carry their own loops for opening, reading, writing and syncing. Each also has its own rule for an interrupted close. These copies have started to differ in small ways, and each new caller would need yet another one. I want all file access to behave the same way when a signal cuts a call short. A call should be retried until it really answers, and a close should never be repeated. That rule should live in one place so it cannot drift again.

Today ReadWholeFile wraps its open in a do/while that repeats while errno is EINTR. Its read loop has its own continue on EINTR. ReplaceFile repeats the same open loop for the temporary file and then calls a file-local WriteAll and SyncInterruptible. It closes with the rule that a failing close counts against the write unless errno is EINTR. DiskFile::Open has a third copy of the open loop. DiskFile::WriteAll has a second write loop, and DiskFile::Release carries its own EINTR exception for close. The copies also treat a write that takes nothing in two ways. The local WriteAll just returns false. The DiskFile version raises an I/O error with code 112 and ENOSPC.

I plan to put these calls next to the TFileCalls table as plain functions that return -1 and set errno, like the table entries. OpenRetrying, ReadRetrying and SyncRetrying repeat while interrupted. WriteAll loops over short writes and fails with ENOSPC when a write takes nothing. CloseOnce never retries and reports an interrupted close as success, since the handle is released anyway. A retry could close a handle that another thread has just been given. Because they go through FileCalls(), tests that swap the table with TFileCallsOverride still reach every call. I keep the errno-returning shape rather than throwing, because ReadWholeFile reports an errno to its caller. ReplaceFile only collects a pass or fail before it cleans up, so a throwing helper would fit neither.

In this file the callers get shorter. The read loop loses its EINTR branch, and any negative count becomes the failure. ReplaceFile writes with WriteAll(handle, content.data(), content.size()) == 0, then syncs. It treats any nonzero CloseOnce as a failed write, because the EINTR case is now folded into CloseOnce. The file-local WriteAll and SyncInterruptible go away. Keeping a static WriteAll taking a string_view beside the shared one would only invite overload confusion. The local TFileCalls reference goes too, and the remaining rename and unlink call FileCalls() directly.

Elsewhere, DiskFile's member WriteAll has to be renamed, to WriteThrough. A member of that name would hide the free function inside the class's own methods. WriteThrough raises from errno on failure. That changes the zero-byte case from an explicit RaiseInOutError(112, ENOSPC) to RaiseFromErrno with ENOSPC. I still need to check that RaiseFromErrno maps ENOSPC to the same code, or the user-visible error shifts. Release can then raise on any negative result. The comments in DiskFile::Open and Release that explain the retry and close rules move into the header beside the functions.

There are some edge cases. ReadWholeFile must still return errno right after a failed open, so OpenRetrying has to leave errno untouched on its way out. Release copies errno right after CloseOnce, before anything else can overwrite it, and that order must stay. In ReplaceFile, a failure in any of write, sync or close must still unlink the temporary file and throw "Unable to write to" the path. The EEXIST check in the temporary-name loop relies on errno from OpenRetrying as well.

Tests should override the table to return EINTR once from open, read, write and sync, and expect success with one extra call each. A short write should be finished with further writes, and a write returning zero should fail with ENOSPC. A close that returns EINTR should be called exactly once and count as success in both ReplaceFile and Release. A close that fails with another error should make ReplaceFile throw and leave no temporary file behind.